On a small screen the ESC setup page shrinks while its texts keep their size, and two texts break. The help line under the sheet's comment has a fixed box, so a long setting help (especially under the alternate captions some model types use) is cut off and words are lost. The note under the sheet chooser listing settings left at the ESC's values is worded once, at the scale in force when the sheet loads. After a rescale it can overrun its line. Every help should show whole, still readable, beside the comment. The note should always fit and count correctly.

Today the help line is a QLabel placed through placement_ at a fixed rectangle (680, 556, 280, 62) with a face one point above the dialog size. The memo sits above it at (680, 470, 280, 80). Both are scaled by the placement, but on a small screen the fonts keep their size while the boxes shrink. A word-wrapped help that needs more lines than 62 scaled pixels hold is simply clipped. The sheet note has a related problem. ShowLeftAtEscValues builds its "as many names as fit, then how many more" text against sheetNote_->width() only when called. LayoutLists later resizes the note and changes its font on SetScale, but never rewords it. Even the shortest form, one name plus "and N more", may not fit a narrow line.

For the help, I treat the comment panel as one room, the area under the separator inside the frame, and split it between memo and help line every time the help changes. I drop both placement_.Add calls and add a LayoutCommentPanel that runs from the constructor, SetScale, ShowHelpLine and the branch of eventFilter that clears the help. It measures the text the way a word-wrapped label does, using QFontMetrics::boundingRect with Qt::TextWordWrap at the room's width. While the help needs more than the room minus the gap and two memo lines (line spacing plus document margin and frame), it drops the pixel size one step at a time. It never goes below kSmallestTextPx divided by the device pixel ratio. If the help is still too tall, it takes the memo's last lines too, up to the whole room. Its height is clamped to at least the room minus the gap and the usual 80-pixel memo, so the help keeps its customary spot. The memo gets the rest and scrolls.

I considered two alternatives. A scrolling or elided help line would still hide words, and the help is read at a glance on focus. A permanently taller help box would steal comment space on full-size screens where it is not needed. Shrinking first and borrowing second keeps the comment readable in the common case. The empty-text case has to measure as zero, so that clearing the help gives the memo its usual height.

While I'm here, the help text gets built from the parameter row itself. The caption is the row's alternate caption when the model type uses alternate middle captions and the row has one, otherwise its regular caption. The help comes from ParameterHelp with the same flag. That probably keeps caption and help in the same form. ListCaption and HelpText still serve other callers, which I need to check. The duplicated setObjectName in BuildHelpLine goes too.

For the note, ShowLeftAtEscValues takes its lists by value and keeps them in a member, so LayoutLists can reword it after every resize. Hiding becomes a call with an empty list, which also forgets the old lists. That applies in ClearSheetInfo and when the record is no longer valid. The fitting check uses contentsRect().width(). When even one name plus the count overruns, the note falls back to "N settings", or "1 setting", and only then elides. The tooltip keeps naming every list. I also raise the sheet caption and chooser by five pixels, to 475 and 490, so a line is left for the note even where list faces keep their text size.

Tests should pin two things. At scale 0.8, under the usual captions and then a model with the alternate ones, focusing each list must give a help whose heightForWidth fits its height. Its pixel size must not be under kSmallestTextPx, and it must not overlap the memo, which keeps at least two lines. The second test loads a sheet that leaves many lists untouched at full size, then rescales to 0.8. The note's size hint must fit its box, its wording must count the left lists correctly in either form, and the tooltip's line count must be unchanged.